Keyword search reads the query as plain words only, and no more than the first ten. Quoted phrases are not matched as words in a row, and a leading minus does not exclude documents. The only matching strategies accepted are "last" and "all", so "frequency" is rejected as an unknown value. Meilisearch clients rely on all three. Search should honour phrases and negative terms, including in placeholder searches with an empty query. It should also accept matchingStrategy "frequency", which drops the most common terms first when too few documents hold every term.

Today the header declares its own QueryWord struct and a ReadQueryWords function capped by kMaxQueryWords. KeywordSearch takes that word vector plus a bool match_all. So "last" versus "all" is the only choice the search can express, and every query term is a single word carrying its derivations and typo budget. The request parser hard-codes the same two strategies. Phrases and negations have nowhere to live in this model. Adding them to QueryWord piecemeal would leave the ten-word reader in charge of parsing, and "frequency" cannot be expressed with a bool.

I want the query's parsed form to become its own thing, a ParsedQuery with terms and negative terms, in a shared query header. The strategy becomes a MatchingStrategy enum. KeywordSearch takes both, and the header comment describes the new behaviour. The rank function needs to know each term's span, so that proximity and exactness measure from a phrase's last position. It also needs to know which terms a given statement requires, and the words-rule rank of that statement. That means PairProximity and the exactness check have to handle multi-position terms and occurrences that overlap. Exclusion must also work with no positive terms. For that I am exposing a RemoveExcluded that narrows a Bitset, so the engine's placeholder path can drop excluded documents before counting and listing. The semantic side stays untouched, since it never reads the text. Callers change too: the engine builds the query with ReadQuery, and the Matcher takes query.terms.

KeywordSearch now requires query.terms to be non-empty, and the engine already branches on that case. The meaning of total changes: it counts every match once the strategy has dropped all it may. Tests should pin several things. A phrase must match only contiguous exact words. A negated word must remove hits from both keyword and placeholder results, with total adjusted. "frequency" must drop the commonest term first while "last" drops from the end. "all" must drop nothing. An unknown strategy must produce the error listing `last`, `all`, `frequency`. Proximity must be correct when a phrase sits next to another term.